The player can only play one chosen song, or repeat that one song. Users want to play the whole list: start from the selected row (or the first), move on row by row with each song's row selected as it starts, and support previous and next. When repeat is on, it should start over after the last row, and shuffle should randomize the order.

This file is the test fixture for Player. Its fake list only reports the row count, the selected key and time cells. To move through rows, Player now needs the list to give the selected row number, the key at a row, and a way to select a row. So the fake needs selectedRow, keyAt and selectRow. Rows are 1-based, and 0 means nothing is selected, mapped onto the fake's 0-based `selected` index. selectRow should fail the test with an EXPECT when asked for a row outside 1..rowCount, because an off-by-one in the stepping logic is the most likely bug. PlayerServices also gains a random source for shuffling, so the fixture must pass one in.

I don't want real randomness in tests. Instead I feed a deque of doubles that a test fills in the order it expects them to be drawn, and return 0 once it is empty. That keeps the shuffle deterministic, and tests that don't care need no setup. The separate one-row harness also needs the new list methods and a trivial random source. Tests should pin down several things: the starting row with no selection, that each started song's row is selected, stopping after the last row without repeat, wrap-around with repeat, a shuffled order driven by given randoms, skipping an unloadable file without a dialog, and Stop ending play-all.